In demo mode, with no instrument attached, saving a setup file the user picked goes ahead as if it worked. Demo sessions should leave every setup file's instrument settings as they are. A user who chooses a file should be told plainly that nothing was written, not left believing it was saved.

Today `SaveSetupFile(const char* path)` only refuses a null path. It then builds a `kv::LeWriter`, writes the header with `m_nModel` and `m_nLanguage`, and carries on whatever the mode. A demo session therefore writes settings that came from no real instrument into a file the user picked, with no sign that this is wrong. The close-time save of "Default.set" runs through the same function. Per the header comment, in demo mode it only refreshes the header of an existing file and creates none, so it must keep working and must stay silent. I can't just return early on `IsDemoMode()`. I'll add a `userChosen` parameter that defaults to false, so the existing close-time call is untouched. Only when demo mode and `userChosen` are both true does the function return 0 and report through `kv::ShowDocMessage`, naming the path and saying nothing was written.

The user-driven save paths, such as Save and Save As, still need a look so they pass true. With the default, any caller I miss would probably just keep writing in demo mode. A test should pin down four cases. In demo mode a user-chosen save returns 0, leaves the file unchanged or uncreated, and shows the message. The default call still takes its normal path. Outside demo mode both calls write as before.